When a program dies in the middle of saving a file (a crash, a kill, a power cut), the safe writer leaves its half-written temporary file beside the target. Nothing ever removes it, so these files pile up in users' folders. The writer should leave nothing behind on systems that support it. Elsewhere, the next save of the same file should clear out what earlier unfinished saves of that file left. It must not touch other files, folders, temporaries that look like ours but are still fresh, or names that only resemble ours.

Today SafeFileWriter writes into a named temporary file beside the target, called after the target with a dot and a random suffix, and renames it over the target on commit. The existing test writesInPiecesAndDiscardsWhenNotCommitted even checks that there are two entries while a write is open, the second starting with "target.bin.". If the writer is discarded normally, its destructor cleans up. If the process dies first, no destructor runs and the temporary file stays in the folder indefinitely.

I am fixing this in two ways. Where the system allows it, the writer opens its temporary file with O_TMPFILE, so the file has no name until commit and a crash leaves nothing. Naming it later goes through /proc/self/fd, which some sandboxes leave out, so the writer falls back to a named temporary when /proc is missing. The fallback still leaks on a crash, so every save will also sweep the target's folder for stale leftovers. An alternative would be cleanup on signals or at exit, but that cannot cover SIGKILL or a power cut. The sweep can.

The sweep has to be narrow, because it deletes files in the user's folder. It only considers names exactly of the form the writer produces: the target's base name, a dot, and six ASCII letters or digits. The entry must be a regular file owned by the effective user, and its modification time must be older than the stale limit of ten minutes. That limit works because a live write touches its file with every piece. On top of that, the writer keeps a per-process set of temporary names in use, so a slow writer in the same process is never swept. The entry is compared as the held name, meaning the target path plus the suffix.

In the test file, the existing piecewise test must accept both outcomes. I need a helper that answers whether unnamed files are available for this folder. It tries an O_TMPFILE open in the folder itself, because filesystem support varies, and then checks /proc/self/fd. If the answer is yes, only "target.bin" should be listed during the write. If not, the old two-entry expectation stays. I also need a helper that sets a file's times an hour back with utimensat, well past the stale limit, so the test does not have to wait.

For the crash, I fork. The child opens a writer, writes half of the new bytes and calls _exit, so no destructor runs, which is exactly a crash as far as the file is concerned. The parent waits with waitpid, which needs sys/wait.h, and checks that the child exited with 0 and that the target still reads "old". With unnamed files, the folder should hold only the target. Then I age whatever is left and call SafeFileWriter::replace. Afterwards the folder must hold only "target.bin" containing "new". The child's in-use set lives in another process, so it does not protect the leftover, which is correct.

A second test pins down the sweep's boundaries. Two aged names of the right form must go: "target.bin.Ab12Cd" and "target.bin.zzzzzz". Five names must stay. They are a five-character suffix, a suffix with a non-alphanumeric character, a seven-character suffix, another file's temporary, and a well-formed name ("target.bin.Fresh1") that is deliberately not aged. An aged folder named "target.bin.Folder" must also survive, because it matches the name pattern but is not a regular file. After replace, the sorted listing must equal exactly those survivors plus the target.